The certificate page's mode chip list is indented inconsistently with the code formatter's output. The same drift shows up across the certificate, PKCS#12 and test sources. Bring these files in line with the project's formatting so that formatter checks pass and later changes produce clean, behaviour-only diffs.

In draw_certs_page, the braced initializer for chip_row's chip list (Full Info, Expiry Only, Chain, Request, Match, PKCS#12, each with its colour) is indented as a shallow hanging block. The formatter wants it aligned with the opening argument after `chip_row<CertMode>("Mode", app.cert_mode,`. Nothing about the chips or the `switched` handling needs to change. Only the whitespace of those six entries moves. I keep the entries in the same order, with the same colours, and I don't touch the mode-switch logic or the report-clearing comment that follows.

The other sources drift the same way: overlong lines, argument wrapping, and long table rows in the verdict tests. I reflow all of them in the same pass so the tree is consistent, and every string literal must keep its exact text. A build plus the existing verdict tests should come out unchanged, and a formatter dry run should report nothing.